When this runs unattended (say, from cron), a failed directory check only flags the run as failed. Nothing says which directory failed or why, whether the directory was missing, its disk looked unmounted, or something else. A finished run also gives no tally of what it did to the listings, and a long pass over a big listing shows no sign of how far it has got. I want each failure to carry a short reason naming the directory. I want checks to count the entries they removed and updated, so the run can end with an accurate summary. I want the record loop to report its progress.

Right now `Checker::CheckEntry` deletes the record when an entry's file is missing. When the file is there, it may rewrite the size and then, separately, the date, each only if `ShouldUpdate` agrees. None of this is counted anywhere. The two failure paths, the automatic empty-directory case in `CompareWithEmptyDirectory` and the directory-not-found branch in `Run`, call `NoteRunFailure()` with no text. That is why an unattended run can only say that something failed. The fix at those two points is to pass a sentence. For the empty directory it names the path and the number of entries the listing names, and says nothing was removed. For the missing directory it names the path and appends `files_.problem` in parentheses when that is not empty.

I want to count each change at the moment it happens, through the run summary. A size check and a date check on the same entry must count as one updated entry, not two. So I keep a local `updated` flag, set it in whichever branch actually writes, and call `Updated()` once at the end. The size comparison still uses `KilobytesOf` against the listed value and still writes `ListedKilobytes`. A not-found entry counts as `Removed()` right after `DeleteRecord`. Comparing the listing before and after would be an alternative, but the summary has to follow the directory-level logic. Elsewhere the directory's changes are dropped when the removal guard refuses, and per-event counting fits that better.

`RenameMovedEntries` is the subtle case. An entry marked removed because its file was missing can turn out to be a rename with the same content, and then it is kept. By then it has already been counted as removed. So I take one back with `Removed(-1)` and count it as updated, since its size and date get rewritten. Without that correction the summary would overstate removals for every rename.

For progress I take `RecCount()` once, before the loop, because entries get deleted during it. I then step with `RecNo()` against that total on every record, not only file entries, so the count reaches its end. Tests should cover these cases. An entry whose size and date both differ gives one update. A renamed entry nets zero removed and one updated. A plain missing file gives one removal. The missing-directory failure text includes the path, plus the problem only when there is one. The automatic empty-directory failure includes the listed count. I should also probably check that `progress::Step` is harmless when output is interactive.